The GenICam adapter's tests need to cover a camera that goes quiet but is still reachable. Today, when a free-running camera stops delivering frames, the adapter may treat that silence alone as a lost connection. Silence is not enough to say a camera is gone: it may be waiting for a trigger set on the device behind the adapter's back. In that case the adapter should check whether the device still answers, report that it does, and keep the camera connected. A test against the simulator should pin this down, so it is not mistaken for a disconnect and reconnect loop.

The test file already drives the adapter against Aravis's GigE Vision simulator. It covers grabbing, colour widening, software trigger and the loss-and-reconnect path. It has no case where frames stop while the link stays up. The adapter now seems to check whether silence has gone on too long, probably through the new silenceLimitMs, and then to ask the device something on a bootstrap register such as the Control Channel Privilege. A passing test needs a way to make a live device go silent, and a way to see that the adapter asked and got an answer.

The simplest way to make the device silent is to go around the adapter. I open the camera by address, turn trigger mode off, start grabbing and take three frames. Then I call arv_camera_set_trigger on camera.arvCamera() with "Software". The adapter still thinks the camera is free-running, so from its side the camera has just gone quiet. I could fake this at the network level instead, but that is the loss case the existing test already covers, and it would not tell silence apart from loss.

To see that the probe happened, I capture log messages. The adapter logs from the camera's own thread, not the test thread, so the capture has to work across threads. I plan a small RAII class that installs a message handler and guards a static QStringList with a QMutex. It passes every message on to the previous handler and restores that handler when it goes out of scope. The check waits with QTRY_VERIFY_WITH_TIMEOUT, using the existing kTimeoutMs, for a line containing "but it answers". That wording has to match whatever the adapter logs, so I need to check it there.

The test then asserts isConnected() is still true and shuts the camera down. I also add shutdown() at the end of softwareTriggerGivesOneFrame, so its grab does not run on into the next test.